On a solid-state or virtual disk with cold files, the default number of read threads is too small, so reading many files waits on the storage. Raising it would slow reads of files already in memory, where more threads than processors only contend with each other. The default should therefore read with many threads while reads wait on the storage, and with few while files come from memory.

Today kSolidStateReadThreads is 8, and ReadThreadsFor for local storage returns the processor count, with that value as the floor. The measurements in its comment show cold reads still improving up to 8 readers. Simply raising the floor would hurt warm runs, where more threads than processors only contend with each other. So I am raising the solid-state floor to 64 and adding a separate from-memory count, ReadThreadsFromMemory(processors), which is the larger of the processors and kReadThreadsFromMemory. When the user leaves the thread count at its default, ReadAhead starts with that smaller count and brings in the rest only once reads are seen to wait.

In the storage test, I am changing the local-disk cases. A machine with 16 processors now gets the floor, and 128 processors stay at 128. I am also pinning ReadThreadsFromMemory down in the same test. It returns the floor when the processor count is 2 or unknown (0). With 48 processors it returns 48.